Scheduling a file replacement for the next restart leaves the system worse off when it fails. A target that is read-only loses that attribute even when its replacement could not be scheduled. On Windows 9x, a failed scheduling can leave a new, empty file in the installation folder in place of one that never existed. Also, a [Rename] section in wininit.ini that is empty and directly followed by another section does not get the new line; it is placed elsewhere. A failed attempt should leave things as they were, and a scheduled line should always land in [Rename].

Today ActMoveFileOnReboot makes the copy beside the target and then clears the target's read-only attribute before it calls MoveFileOnReboot. The reason for clearing is sound: Windows will not replace a read-only file at start-up. The order is wrong, though. If MoveFileExA or the wininit.ini edit fails, the copy is deleted, but the target has already lost its attribute for nothing. I want to read the attributes first, schedule, and clear the attribute only once scheduling succeeds. If clearing then fails, the scheduled move would be refused at start-up and the copy would sit there for good. So I delete the copy in that case as well and return 0. The pending entry stays, but it points at a source that no longer exists, so it finds nothing to move. I'll put the clearing in a small helper, ClearReadOnly, that logs "can't clear read-only" with the target path. It treats INVALID_FILE_ATTRIBUTES or a missing read-only bit as nothing to do, which also covers a target that doesn't exist yet.

The 9x path has a similar leak. To get a short name for a destination that doesn't exist, MoveFileOnReboot9x creates it empty with CREATE_NEW. Every later failure leaves that empty file behind: the short-name lookup, the mapping, or the wininit.ini write. I'll move the body into ScheduleIn9x and have it report through a bool whether it actually created the file. The bool is set only when CREATE_NEW succeeds, so a destination that already existed is never touched. The public MoveFileOnReboot9x then deletes the destination only when the function made it and scheduling failed. It saves and restores the last error around DeleteFileA so the caller still sees the scheduling error. I prefer this to checking existence before the call: a file that existed beforehand must survive whatever fails, and only the code that created the file knows it did.

The third problem is in InsertRenameLine. It searches for the next section from header + kRenameHeaderLength, which is probably just past the header's line feed. NextSectionStart looks for "\n[", so when [Rename] is empty and the next header follows on the very next line, the line feed that belongs to the match is skipped. The search then finds a later section or none at all, and the line lands in the wrong place. Starting one character earlier, on the header's own line feed, catches that case. A non-empty section behaves as before, because its first entry isn't a '['. I'll note this on NextSectionStart.

Because ScheduleIn9x and ClearReadOnly are internal, they go inside the anonymous namespace. The public functions move below the closing brace of that namespace. MoveFileOnRebootNT, ActDelFileOnReboot and the dispatcher stay as they are.

On the edge cases: on 9x with a missing target, the attributes read up front are invalid, so clearing is a no-op even if scheduling created the empty file. If scheduling succeeds but clearing fails, the function returns 0. The caller then probably sees the error from the attribute call, though WriteLog may disturb it, so I won't promise a particular code there.

The tests should check several outcomes. The insertion table needs the case "[Rename]\r\n[Other]\r\nk=v\r\n", with the line placed right after the [Rename] header. The 9x short-name failure should now leave no new.dll behind. A pre-existing old.dll must keep its content "old" when the mapping fails. In the NT test, a read-only target whose MoveFileExA fails must stay read-only and keep "old a". A SetFileAttributesA fault after successful scheduling must log the message and leave no _pw2.pw_ copy. A clean retry must succeed and leave the target writable.